The component tests for ParallelCommunication pin the exact text of diagnostic trace lines, for example "FAIL: pDevInfo->GetUnknown, File(", "FAIL: m_pProtocolComm->Send, File(" and the "ParallelCommunication::----N" markers. That wording is logging, not contract. Any change to the trace format or to where the component logs breaks tests whose real subject, the return codes, thread and registration state, and reference counts, is unchanged. The tests should check only observable behaviour, so that trace output can change freely without failing them, and every behavioural assertion they make today should stay in place.

In this file, two tests look at trace output. The table-driven initialise test opens a TraceCapture for each row and checks for a "traced" substring alongside the expected HRESULT. The send-thread test checks that a refused send traced "FAIL: m_pProtocolComm->Send, File(". The same pattern appears in the sibling test files for result delivery, requests, receive and runtime information. There, some tests also check the order of trace lines ("----3" before "----4") and that certain lines are missing ("Results Count", "----3" between steps).

The cause is that the tests use log text as a proxy for behaviour. The wording, the "File(" suffixes and the numbered markers are implementation detail. They tie the tests to one way of logging. I could loosen the match to something shorter, but any substring still couples a test to logging. Where a trace check tried to stand in for behaviour, such as the order of retirement and dispatch or "not retired between steps", the behaviour is already asserted directly through IsRegistered, WaitSent, batchCalls and RefCount. So I remove every trace check and keep the state assertions as they are.

In this file that means removing the traced field from Row and its initialisers, so each row holds only a name, a breaking lambda and an expected code. It also means dropping the TraceCapture instances, the Contains checks, and the now-unused using-declaration for componenttest::TraceCapture. I take care that each row still sets up the same failure and expects the same code: 0x80070005, E_NOINTERFACE, E_FAIL, E_FAIL. The refused-send test keeps its checks of sendFailures, the ProcessResponse call count, the single result delivered to the sink, deregistration and the empty queues. In the other files the same clean-up applies. One test name mentions tracing, so I rename it to ReturnsZero, and the runtime-information table loses its trace column. Once every use is gone, TraceCapture in the componenttest helpers may be unused. Whether to delete it still needs a look.

After the change, the tests should still pin down what matters. Each broken host step makes Initialise return its row's code, and no send or time-watch thread is left behind. The dispatch key stays -1. A refused send completes its service through the dispatcher and hands back every reference. I confirm that no row or test loses an assertion other than the trace ones, so coverage of behaviour is not reduced.